The checking sink predicts which .DVM volume files an export would write, using its own copy of the rule that decides when a new volume starts. If that rule and the real volume writer's rule ever differ, the check silently reports the wrong files or digests. Both should follow one rule.

Today CheckingSink works out volume boundaries inline. In Expect it starts a new file when inFile_ plus bytes would exceed limit_. In Append it starts a new digest when inFile_ plus size would exceed limit_, or when digests_ is still empty. DvmVolumeWriter::Append tests the same condition on its own, with bytesInFile_ plus size against limit_. The three copies agree now, but nothing ties them together, so changing one would quietly break the check. I'm adding a small inline predicate, StartsNextDvmVolume, next to the reader/writer declarations and calling it from all three places. A shared predicate keeps one definition with a comment on what it means. Sharing more of the writer's state machine would drag file handles into a sink that only counts.

Behaviour should stay the same. Exactly reaching the limit stays in the current volume, and only going past it rolls over. For non-Dvm formats limit_ is the uint64 maximum, and the addition is done in uint64_t exactly as before, so there is no change there either. The digests_.empty() case in Append stays outside the predicate, since the first digest has nothing to do with the limit. A test should cover writes that land exactly on the limit, writes one byte over, and a unit larger than the limit. For each, the CheckingSink file count and digest boundaries should match what DvmVolumeWriter produces.